When a redex search is narrowed to one position with keepOnly, the attempts at every other position still run in full. They are kept only because they may draw fresh names or raise errors, and their matches are thrown away. For rules whose left sides contain binders this means the general matcher runs at every position, which is slow on large terms. Attempts that can be shown to draw nothing and raise nothing should be skipped, with names drawn, errors and results staying exactly as they are now. Matching a redex again should likewise avoid the general matcher when it can.

Today matchRedex takes the quick path only when quickPattern accepts the pattern and quickDepth accepts the combined depths. Otherwise it calls matchT, which draws from the NameSupply whenever it renames a binder and can raise. RedexSearch relies on this. After keepOnly, the header promises that attempts elsewhere "are still made (they may draw or fail)". Rules with abstractions on the left therefore pay for a full general match at positions whose result is thrown away. The only reason to run those attempts is their side effects, so the question is when they provably have none.

I work out where the general matcher draws. It draws when two binders meet and the pattern's name is free or bound in the term's body. It draws when a term abstraction meets a pattern without one and the name clashes on the pattern side. It also draws in composition and when replacing a bound meta-variable. A linear pattern against a frozen term never needs those last two. It raises only when a pattern abstraction is eta-expanded against a variable, or when the nesting is too deep for kQuickDepth. It also keeps going after a failure, so every argument pair gets looked at.

I capture this in three checks. termFacts gathers every variable and binder name in t and marks t unclean if it has a TmFlex, a binder repeated on its path, or the name "FAIL". That name is probably treated specially elsewhere, so I stay conservative about it. silentPattern requires no flex or star, distinct binders, linear meta-variables applied only to variables, and no free variable that is also a binder. silentAttempt then walks pattern and term together. A head mismatch is just a skipped pair, matching the matcher's habit of continuing. A pattern abstraction against a variable returns false, because that is the eta case. A meta-variable returns false if one of the term's leading binders is named by a free variable of the pattern. A pattern variable against an abstraction also returns false.

I rule out the simpler options. Skipping every attempt away from the kept position would change the name supply and lose errors. Widening quickMatch would mix two concerns. I also keep the quickDepth guard, since deep terms can raise.

RedexSearch needs a lazily built facts() and a silentRule() cached per rule and reset in startRule. silentRule() requires a non-flex rule, a clean term, an acceptable left side, and left-side binders apart from the term's names. For anywhere rules, the right side's binders must be apart too, because variation renames free variables to binders above the position. The skip in next() applies only under only_, away from the kept position, for rules without info.quick, and it runs after quiet_ is set so that flag is unaffected. The candidate filter and the arg0 shortcut are gated on facts().clean where the rule set asks for it. RuleSet must supply silent(i, suffix), hasCleanSplits, arg0Clean and rhsBinders; I still need to check how it builds them. silentBesideFirst probably serves that side. I also update the keepOnly comment. matchRedexAgain returns the known substitution th when the attempt is silent, and otherwise falls back to matchRedex.

Tests should pin down that a search with keepOnly leaves the NameSupply in the same state, and yields the same matches, as running every attempt. They should cover terms with clashing binder names, with repeated binders on a path, and with flex nodes. The eta case and over-deep terms must still raise. matchRedexAgain must agree with matchRedex on binder patterns, including when a term binder shares a name with a pattern's free variable.